Each concrete socket keeps its own copy of the host, port, local host and local port fields, with identical accessors. The endpoints should be recorded once for all sockets. The owner of this pipe-backed socket must still be able to name its addresses as before.

Today this pipe-and-queue socket declares host_, localHost_, port_ and localPort_, overrides host(), port(), localHost() and localPort() to return them, and offers four public setters. Its own comment says the owner names the addresses, never the socket itself. TCPSocket and DefaultSocket repeat the same four fields and overrides. I am moving the storage, the accessors and the four setters into AbstractSocket. The setters there are protected, so only subclasses can write. TCPSocket and DefaultSocket then call the setters internally.

This class is different because an outside owner writes its addresses. Public using-declarations for setHost, setPort, setLocalHost and setLocalPort re-export the base setters with the same names and signatures, so owner code keeps compiling. I prefer this to forwarding wrappers, which would add code for no gain. It only works if the class derives from AbstractSocket, which probably holds but needs a check. A test should set each endpoint through the owner and read it back, confirm unset values stay nullopt, and confirm TCPSocket::description still prints the same text.